Every modem asks the termios serial port for its queue count and its modem lines at every tick. Today each question costs system calls even when the answer is always the same. An empty line, which is the usual case, still costs a FIONREAD after the poll. A device with no modem lines, such as a pseudo-terminal, is asked TIOCMGET again at every tick and fails each time. The answers must stay exactly as they are now, including after a partial read and after closing and reopening the port. Only the repeated wasted calls should go.

EstadoCola polls the descriptor, marks the port lost on hangup, and then always calls FIONREAD to fill en_cola, even when poll reports no POLLIN. LeerLineas calls TIOCMGET every time. When that fails with an errno that SinLineasModem accepts, it answers with sin_soporte set and the lines set to CTS on, RING off and DCD off. On a pty that failure happens at every tick, forever. Both costs repeat per modem per tick for answers that cannot change.

For the queue, if poll shows no POLLIN, en_cola can be left at the zero the caller gets and I can return straight away. FIONREAD is only needed when there is data. I need to check that en_cola is set to 0 earlier in the function; otherwise the early return would leave the caller's value in place. For the lines, I add a hay_lineas_ flag alongside hay_contadores_. Once TIOCMGET fails with a "no modem lines" errno, I stop asking and return the fixed answer. Any other errno still returns false, but only while hay_lineas_ is true. The flag has to be reset in Abrir, as hay_contadores_ is, so a reopened device gets asked again. Cerrar must still make LeerLineas return false, and the fd_ < 0 check comes first, so that holds.

The test runs two open cycles on the pty. In each, it checks that the queue reads 0 twice, then 8 after writing "\r\nRING\r\n", 5 after reading 3 bytes, and 0 after draining. Errors must stay 0 throughout. It asks for the lines three times, starting from a struct that differs from the fixed answer, and expects sin_soporte with CTS on, RING off and DCD off each time. It then expects false after closing.